Form controls are addressed by bare string literals such as "comboCubeFile", "fList" and "FileList", which are scattered across the code and its tests. A mistyped name fails silently at runtime and nothing catches it at compile time. Controls should be named through one checked, shared set of identifiers per form.

Right now GetInternalCUBfiles loops over the fourteen names in kInternalCUBfiles and calls main.AddItem with the literal "comboCubeFile". The same control name is also written out by hand elsewhere: in MayStart's empty-cube check and in the INI-file tests that declare it on a ValueFormView. If any of these copies drifts from the form's actual control name, the item silently lands on a control nobody reads. So I am moving every caller onto named constants from per-form control headers, controls/Main.h for the main form and controls/OpenFile.h for the open dialog. I am doing this rather than adding a local constant in each file, because a local constant would still repeat the name once per file.

Here this means including controls/Main.h and passing ctl::Main::comboCubeFile. The value presumably stays the same string, so the FormView calls keep their behaviour. I still need to check that the constant converts to whatever AddItem takes, and that comparisons like c == ctl::OpenFile::FileList in the dialog event handler still compile. The existing tests, such as ABuiltInCubeInAnyCaseHasNoFileSet, should keep passing once their control names are moved onto the same constants. That shows the new identifiers resolve to the same controls as before.